When the FT-847 works a satellite transponder, today it only gets retuned as a plain receiver by the tracking tick. Both links should be Doppler-corrected at their own steady rate in satellite mode. The tick should leave the radio alone meanwhile, and the radio should return to normal mode when tracking ends, so full-duplex transponder work follows the pass.

Right now the station registers ft847Radio_ directly as the "FT847" receiver, so the tracking tick tunes it like any other receiver. The transponder tuning already computes both links (transponderTuning_.links()), but nothing drives the FT-847's satellite mode with them. I'll wrap the radio in three layers: Ft847SatelliteRadio over ft847_, SatelliteLink over that, and SatelliteLinkReceiver over ft847Radio_ and the link. That receiver goes into devices_ in place of the raw radio, so the link can mute tick tuning while it is active and let it through again after endRemoteControl. A separate linkTimer_, with its period from correctionPeriodMs, calls cycle with the transponder and links only when RX tracking is on, the receiver is FT847, and the tuning drives the radio. Otherwise it passes null and nullopt, which stops the link.

Member order matters. The three members must be declared after ft847_ and ft847Radio_, and in dependency order. The tests should pin down several things. The first cycle starts satellite mode once. A move is sent only when a link shifts by a whole step. A beacon with no uplink, or lost links, goes back to normal mode. Switching transponder restarts the link. The tick sees only "end" and later tunes.